When the program saves a picture or a results file, it replaces or appends to whatever already sits at the chosen path. If the path is mistyped, or points at some unrelated document, that file is silently overwritten or has results rows tacked onto it. Saving should only replace or extend a file that already looks like the kind being written: a picture over a picture, results over a results file. Empty and missing files remain fine. Permissions, symlinks, temporaries and the file-size-limit message must still behave as they do now.

Today `WriteWholeFile(path, text)` and `WriteFileAtomically(path, writer)` take only a path and content. They build the new file under a hidden temporary and rename it over the target. `WriteResultsHeader` and `AppendResultsRow` work on the results file in the same unquestioning way. None of them looks at what is already at the path. The output-target tests show this: they seed targets with arbitrary text such as "old" or 4090 'x' characters, and they expect it to be replaced or appended to without complaint.

The underlying problem is that the writers cannot tell what they are about to replace, so they have nothing to check against. Guessing from the file extension would be fragile: the tests already use ".dat" for both pictures and results. So I want every caller to say what it is writing. `WriteWholeFile` and `WriteFileAtomically` take a description of the kind, such as `{FileKind::Picture}`, and the results paths describe themselves as results. The writer can then check the existing file against that kind before it commits. An SVG picture should only replace something that looks like a picture. A results file should only be replaced or appended to when it starts with `kResultsHeader`.

Several edge cases need care. A missing file must still be created. An empty file should count as acceptable, which matters for the symlink test: the link's target starts out empty and then gets a header and a row through the link. Symlinks must still be followed and stay links, so the check has to look at the target, not the link. The permission test runs through mode 0200 as well, where the owner cannot read the file. Whatever the check does, it must not make that case fail. I need to settle how an unreadable existing file is treated, because that loop expects `WriteResultsHeader` to succeed and keep the mode bits. A signal during an atomic write must still leave the old picture untouched and no temporary behind.

Every caller of the two whole-file writers has to pass a kind, including the writer table in this test file and the atomic-file tests. The results-file tests now seed real headers. The replay side probably moves to a pending file that only takes the name on commit, with the results lock handed over to the new file. That way a failed replay leaves the old results file exactly as it was. That work sits in other files, and I still need to check how it fits with these writers.

The tests in this file need new seed content so they exercise the real paths instead of tripping the new refusal. Pictures get "<svg/>" or "<svg>old</svg>". Results files get `kResultsHeader` followed by "\r\n". The file-size-limit test for appends has to keep the seed at the same 4090 bytes. The header is 212 characters, plus two for the line end, plus 3876 spaces. That keeps the row append crossing the limit at the same point, so it still checks that the size limit is reported as such.

The tests should pin down several things: permission bits survive replacement of a valid results file; symlinked targets end with the header followed by the appended row; long names still fit with a hidden temporary; an interrupted picture write leaves "<svg>old</svg>" intact; and the size-limit error keeps its wording. A separate test should show that a foreign file at the path is refused and left unchanged. I will add that alongside these rather than folding it into them.